The host window has no way to copy the formula being edited; only the answer can be copied. I want an Edit menu entry for that, on Ctrl+Shift+C, next to "Copy answer". The window also opens at whatever size it happens to get. It should open as large as the panel asks for but never bigger than the screen's available area, and never smaller than the panel's minimum, so that it fits on small screens. Also, the comment by the Clear action still mentions Escape, which no longer matches how clearing works in the panel.

HostWindow builds its Edit menu from actions that forward to the panel by slot name through callDisplay. copyAnswer calls "copyAnswer". A formula copy fits the same pattern: a private copyFormula that calls callDisplay("copyFormula"), bound to Ctrl+Shift+C. Ctrl+C is already QKeySequence::Copy for the answer, and Shift is the usual modifier for a sibling copy. The display side still needs checking for a copyFormula slot, since callDisplay only reaches what the panel exposes. The menu comment says Escape also clears inside the panel. The history tests now clear by clicking the panel's "CE" key instead of pressing Escape, so I'll reword the comment to name "CE".

For sizing, the constructor currently sets focus and does nothing about geometry. I'll add a fitScreen step at the end of the constructor. It takes screen()->availableGeometry(), bounds sizeHint() to that size, then expands the result to minimumSizeHint(). The minimum is applied last, so if the minimum is larger than the screen, the minimum wins. I'd rather have the window overflow the screen than clip the panel below its minimum. The panel scrolls its keys and folds its history where space is short, so the bounded size stays usable. Doing this once at construction, not on every screen change, keeps the logic simple. fitScreen needs a declaration in the header, plus the QScreen include.

A test should check two things. The new menu action should call the display's copyFormula. The initial window size should stay within the available geometry unless the minimum size hint exceeds it.